When a CLI open or save fails, the failure isn't reported well. A failed file write exits with the bad-input code instead of a file-operation code. Save As doesn't name every file it couldn't write. Loads that cut values short stay silent. Hitting a file-size limit can kill the process. Scripts and users need accurate exit codes and complete messages.

Today OpenScreen's OpenFile and SaveAs return false and give one one-line reason in *error. They don't tell the caller which exit code fits. So the command falls back to a generic code, and the resave test expects 2 for an unwritable target, though that is a file-operation failure, not bad input. I'll keep a member exit_code on OpenScreen that holds the code for the last failed OpenFile or SaveAs, set from ExitCodeFor. That way the command can return 1 for a failed file operation and save bad-input for bad arguments. SaveAs has to list every file it couldn't write, not just the first. OpenFile has to name on stderr any values a load cuts short.

The refusal to save without KAVIR.ini's option lists probably lives inline at several call sites. I'll move it into one const helper that returns the reason, or "" when saving is allowed. In main I'll ignore the file-size signal so that a write past the limit gets reported instead of killing the process. LoadImageFile should switch to ReadWholeFile and IoStatus so its messages match. The resave test needs to expect exit code 1, exactly one error line, and the output path named in the last line.